The book readers (PDF, FB2, EPUB, DOCX, ODT) each return their own BookText with a BookError. The loader then converts that into LoadedText and LoadError, so every reader speaks a second error vocabulary that exists only to be translated. The ODT reader is also one long function that reads the package, styles, metadata, body and notes all in one place. Its progress and cancellation loop repeats what the DOCX reader does. I want the readers to produce the loader's result and errors directly, and the ODT reader split into readable steps. Its behaviour must not change.

Right now ReadOdt builds a BookText and uses a local fail lambda that resets the book and sets a BookError. It opens the zip, reads META-INF/manifest.xml and returns Encrypted when the manifest carries encryption data. It then reads content.xml (required), styles.xml and meta.xml (both optional). It parses the content, finds office:body/office:text and fails as Damaged when that is missing. It loads the named and automatic styles from styles.xml, then the content's own automatic styles. From meta.xml it takes the author (the initial-creator, else the creator) and the title. Finally it walks the text's element children with progress reporting and appends the cited notes.

The need is mostly structural. The loader has to translate each BookError into a LoadError, and the readers gain nothing from having their own type. If ReadOdt returns LoadedText and reports LoadError, that translation goes away for ODT. The same holds for the other readers, which move over together. The ZIP status mapping also has to speak LoadError, with TooLarge becoming BookTooLarge. The other step is to take the long body apart. Reading the package becomes one step that returns a LoadError and fills a small holder for the three XML strings. Loading styles, reading meta and appending notes each become their own function.

The progress loop is the piece most worth sharing. Total is one plus the number of element children, the extra one standing for the notes. Progress is reported at 0 before the walk, after each element, and at total after the notes. Cancellation is checked at each report, and the walk stops early once the builder is full. The DOCX reader probably runs the same loop over its own body, so I would rather have one helper that takes the body node, the builder, the progress callback, a per-element callback and a notes callback. The alternative is to keep two copies and fix them in step. The helper reports cancellation as false, and ReadOdt turns that into a Cancelled failure. I need to check that the helper keeps exactly the counts, the points where progress is reported, and the early stop on Full().

Some edge cases have to survive the move. The old fail lambda threw away anything already put in the book, such as the author and title read from meta. I now read meta into the result before the walk, so a cancelled walk must return a fresh failure rather than that partly filled book. Building a new failure result each time gives me that. The notes are still copied out of the walker before the loop, because a note may cite notes of its own and add to the list while it is being walked. Missing or unparsable styles.xml and meta.xml still just leave styles and metadata empty.

Other things change with this. The ReadOdt declaration, ReadBookBytes (which now yields std::optional<LoadedText>), and the FromBook conversion in the loader all move to the new types. ReadPackagePart has to return LoadError. Wherever BookError was still spelled out elsewhere needs a look.

Tests should cover the cases that decide the result. An encrypted manifest gives Encrypted. An archive without content.xml fails, while one without styles.xml or meta.xml loads. Content without office:text gives Damaged. Cancelling at the first progress call gives Cancelled with no author or title. Progress should run from 0 to the element count plus one. Notes should come after the body, each starting with its citation. Text should stop at maxTextLength.